A blocking send on this socket layer can still hang without limit when the peer stops reading. The only bound today is the per-socket receive and send timeout options, which were there for the TLS library. With the TLS library gone, those options and the run-time shared-library loading no longer have a user. The send should accept an overall time limit: it returns what went out within that time, or fails with 10060 if nothing did. With no limit it behaves as before. This lets the blocking socket keep to its connection deadline.

Right now SocketSend does a single blocking ::send with MSG_NOSIGNAL and retries only on EINTR. If the peer's window is full, that call waits forever unless someone has set SO_SNDTIMEO through SocketSetOption. The header says those timeout options exist for code that does not wait with SocketWaitReadable first, meaning the TLS library. The dlopen/dlsym/dlclose wrappers at the end of the file are there for the same library. Once TLS no longer goes through here, both the timeout options and the loader lose their only reason to exist.

An option set on the socket is also the wrong tool for a deadline. SO_SNDTIMEO bounds each kernel call separately, not the whole operation. It is socket state that lingers for every later caller, and it would have to be reset before each send to match a shrinking budget. The blocking socket now has a deadline to respect, and name resolution gets the same treatment. So the send should take the time left directly. I am keeping the default at -1 so that every existing caller still gets exactly one blocking send.

For the bounded path I use MSG_DONTWAIT on each call rather than switching the descriptor to non-blocking with fcntl. That way the descriptor's mode never changes and nothing needs restoring on an error path. I compute the end time once with steady_clock. When a call returns EAGAIN or EWOULDBLOCK, I wait for room to send with poll for the remaining milliseconds. Waiting for writability is just SocketWaitReadable with POLLOUT, so I move the poll body into an anonymous-namespace helper that takes the event mask. Both public waits then call it, and the POLLNVAL handling and the FD_SETSIZE-safe poll apply to both.

Edge cases:
- A timeout of 0 sends whatever fits immediately and stops at the first EAGAIN, because the remaining time is already ≤ 0.
- A length of 0 returns 0, not a timeout.
- If some bytes went out and then a hard error occurs, I return the count. The caller sees a partial send, and the next send will surface the error.
- A timeout with nothing sent returns Fail(kWsaTimedOut).
- If the peer resets, poll reports the socket ready with an error condition, and the following send returns the real errno.
- The remaining time can safely be cast back to int because it never exceeds timeoutMs.

Other pieces have to move with this. The ReceiveTimeout and SendTimeout enum members go from the header, along with their OptionName cases and the timeval branch in SocketSetOption. The same cases go from the Winsock file. The Windows side probably also needs its own bounded send and writable wait to satisfy the new declarations; that still needs a look. The LoadSharedLibrary declarations go from the header. Any remaining caller of them, and of the two timeout options, has to be found and removed, or the build will fail. The new <chrono> include belongs at the top.

A test should connect over loopback with a small send buffer and a peer that never reads. A send with timeout 0 returns a partial count. A large send with a modest timeout returns fewer than length bytes and takes roughly that long. Once the buffer is full, a further send returns -1 with 10060. A send of length 0 returns 0. A negative timeout still blocks until the peer drains. Sending to a closed peer returns an error without SIGPIPE. SocketWaitWritable on a freshly connected socket returns 1.